The odds screens misreport small chances. A share under one percent prints with a single decimal, so a rare prize appears as "0.0 %", as if it could never happen, which defeats the purpose of showing it. Each frontend also builds its own odds presentation: the core formats a plain-text long-run report, the Qt window has its own helpers, and the web build keeps a private two-decimal percentage. Small shares should keep two significant, non-zero figures (for example "0.037 %"). The Qt and web frontends should show the same sections and figures from one shared source.

Today Percent prints the share times 100 with "%.1f %%", so anything below 0.05 % rounds to "0.0 %". The same file also holds LongRunOddsText, a text report that calls TableOdds on BuiltInTables, and that call is the only reason it includes the data tables header. The Qt window still builds its own hold names and its "fraction = percent" tooltips, and the web frontend formats percentages with its own "%.2f %%". The result is three views of one report that do not agree.

For Percent, I keep one decimal as the baseline and add a decimal for each factor of ten the value falls below 1 %. A loop scales percent × 10 up by ten until it reaches 10, with the count capped at six decimals. That gives "0.037 %" for 0.037 and "0.50 %" for 0.5, while values of 1 % and above keep "%.1f". Zero fails the positive test, so it stays "0.0 %" and never loops. The cap bounds tiny values. I pass the precision through "%.*f" so Printed handles it. I considered a %g-style format, but it would switch to exponent notation and drop the trailing zero.

LongRunOddsText leaves this file along with its include. Building sections of rows for display probably belongs in a shared edition module (odds_rows, by the look of the frontends), which both the Qt window and the web JSON bridge read. Any remaining caller of LongRunOddsText still needs a look. Tests should pin Percent at 0, at just under and just over 1 %, at a few orders of magnitude below that, and at the six-decimal cap. They should also check that the window shows each section's text, exact tooltip, bar and bold best row.